The global singletons for settings, the dialog exchange area, the data model, the report components and the database globals are reached through one-, two- or three-letter accessors: S(), D(), M(), RC() and DBG(). In test fixtures and benchmarks these calls are hard to read, hard to search for, and easily confused with local variables or short names elsewhere. Each singleton should be reached by a name that says what it returns. Every caller, including the card-report tests, day-close tests, network-report tests and report benchmarks, should read clearly and behave exactly as before.

Right now the card-report fixture reaches shared state through very short accessors. SetUp sets the reports printer with S().PrinterOtchet. The period-dialog seams set D().DialogOk, D().PeriodStart and D().PeriodEnd. The check builder numbers each check from M().ListKasPeriod.size() and appends it there. The tests read M().ListOtch2 and inspect RC().frxReport_SpisDK and RC().frxReport_Obs. The day-close tests, the network-report tests (which also set DBG().CompId) and the report benchmarks use the same accessors.

The trouble is the names, not what they do. S and D mean nothing to a reader who doesn't already know the code. They also can't be searched for reliably: grepping for "S()" or "M()" matches far more than the singleton calls. A single letter also invites a clash with a local variable, a macro or a template parameter. I want each accessor named for what it returns: TheSettings(), TheDialogExchange(), TheModel(), TheReportComponents() and TheDbGlobals(). The "The" prefix says it is a process-wide instance and not a type or a factory. It also keeps the function name separate from the Settings type, which the day-close test binds as `Settings& s`.

I could keep the short names and add comments, or add the long names as thin aliases next to the old ones. Comments don't help grep or the clash risk. Two names for one thing in the long run means new code keeps reaching for the short one. So I'll rename the accessors and update every caller. Whether the old names survive for a while as deprecated forwards is a separate call. I still need to look at how many call sites there are outside tests before I decide that.

This is a mechanical rename, so the risk is in what a blind search and replace could hit. M( and D( can appear inside longer identifiers or other calls, so I'll only replace the exact call forms, token by token. The benchmark line choosing between frxReport_VseZakz and frxReport_ZakPoBl gets longer and may need rewrapping for the formatter. Lambdas that capture nothing and write the dialog exchange, such as showPeriodDialog in SetUp, still just call a free function, so the capture lists stay as they are. In the network test, the streamed diagnostic reads the grouping through the dialog exchange. It should keep printing the same value under the new name.

Beyond these test and benchmark files, the accessor declarations and definitions have to be renamed too. So does every production file that calls them, probably the report builders, dialogs and database layer. Any documentation or fixture helpers that mention the short names need the same update. Reset helpers like ResetSettings and ResetModel, and CreateReportComponents, keep their names. Only the accessors change.

The existing tests are the check here. No behaviour changes, so every expectation should hold unchanged after the rename. The card-report tests must still see "STOL.IDKL>0" as the condition, still see ListOtch2 rows with the same Kol, Skidka, Cena and Obsluz, and still find report variables such as "aa" and "sk" with the same values. The holder-list average discount must still come out as "5.00". The day-close and network tests must likewise pass untouched apart from the accessor names. If the whole suite builds and passes with no short accessor left in use, the rename is complete.